The look-alike cases in the parse-error test suite check that fullwidth and minus-sign characters are reported as leftover arguments rather than best-fitted to '-' or "100". Their expected stderr goes through a small local wrapper in this file that only forwards to the shared test support report with a count of zero. A reader has to look the wrapper up to learn what is expected. I want each case to state its expected report directly, the same way the other suites do, and a shorter comment that still says which characters are being tested and why.

Right now the file defines left_over, which takes one argument string and returns test_support::count_report with that argument in a one-element list and 0. Its only callers are the four look-alike cases in the parse_errors instantiation: U+FF0D followed by "a", U+2212 followed by "a", two U+FF0D followed by "version", and fullwidth "100". Each passes the same UTF-8 byte literal to the program and to left_over. The wrapper hides the zero count. It also hides the fact that the expected output is the same count_report form the test support library produces elsewhere.

I'll drop left_over and bring count_report into the anonymous namespace with a using-declaration, next to the existing one for process_result, so each case reads count_report({...}, 0) inline. I'm not inventing a new helper or changing count_report's signature. The braced single-element list should bind to its first parameter the same way the wrapper's {argument} did, and that is probably a vector or initializer list of strings. The adjacent string literals still concatenate before brace-initialization, so the bytes passed to the program and to the report stay identical. I also want to tighten the comment. It should still name the three look-alikes, say they must never become their best fit '-' or "100", and note that they're written as UTF-8 bytes so every compiler sees the same input.

Nothing else depends on left_over because it's file-local, so no other file needs touching. The using-declaration must not clash with another count_report in the anonymous namespace. That needs a quick check of the rest of the file. The expected exit code -1 and empty stdout stay as they are. The test should still pin down exactly what it did before: the look-alike arguments appear verbatim in the leftover report, and the fullwidth "--version" is never treated as the version flag.